When the main window appears and the app is not allowed to capture the screen, nothing explains why picking cannot work. The window should show an onboarding sheet each time this happens. The sheet should explain the screen-capture permission picking needs and introduce the main features.

Today MainWindow holds references to the settings, auth and screen-pick services, and its showEvent handles focus, tab order, opacity, always-on-top and a first-show step. It never asks whether screen capture is permitted, so a user without that permission gets no guidance. The new TutorialView dialog already does this work: it takes the settings and DesktopServices and rechecks the permission every second. I have to keep a DesktopServices reference in the window, stored from the constructor's desktop argument, so showEvent can call canCaptureScreen().

I create the sheet lazily and keep m_tutorial at nullptr until it is first needed, so users who already have the permission never build it. I reuse the same instance on later shows. tutorialView() mirrors colorInputSheet(): it returns the sheet only while it is visible. showEvent then uses it to avoid opening the sheet again while it is already up. Tests should check three things. The sheet opens on show when capture is denied. It stays closed when capture is granted. Showing the window twice never stacks a second dialog.